Quillara scores each quiz or test as a whole but forgets the individual answers once an attempt ends. So it cannot bring back, on a later day, the questions a student got wrong or has not seen lately. What is wanted is a record of every answer the student gives in a quiz, test, retake or review. The record is kept beside the book's score file and survives between sessions, so the main window can offer a "Review Due Questions" command and show how many questions are due. If the record cannot be kept, the student should be told once, and quizzing and scoring should go on unaffected.

Today the study session opens a book, reads the score history lazily through Scores(), and finds where that history lives through the score place. Nothing keeps per-answer data. The matching quiz frame and the other quiz views only update their score panels. To support review I need a log object that the session owns. It should sit in the same folder as the score file, because that folder has already been chosen for the student, possibly moved to the student's own folder when the save directory is unusable. Keeping the log there means its location follows the history's location without any second placement logic.

The session will open the log lazily through StudyLog(bool create). Before it computes the folder it has to call Scores(), so that Place is settled. It also needs a no-create mode, so the main window can count due questions at startup without leaving an empty log file in a folder the student never quizzed in. On first open I create the directories and construct the log with the current time. If the log reports that it set a damaged file aside, I tell the student the old and new paths. If construction throws, I set LogFailed and emit Failed once, saying that quizzes and scores go on as before. The guard on Log || LogFailed || !OpenBook keeps that message from repeating.

RecordAnswer stamps the answer time, writes the answer and emits AnswerLogged so the due count can refresh. If a write fails, I drop the log, mark it failed and tell the student once, rather than failing every answer afterwards. Open() has to reset Log and LogFailed, so a new book starts fresh and a failure on one book does not silence the next. The main window needs to know when the history is first read, since only then is the log's folder known. So Scores() will emit a new HistoryRead signal on that first read, and the window connects it to recall missed questions from the log and show the review count.

A test should check several things. The log file lands beside the score file. With create false and no file present, nothing is created and no log is returned. A construction failure produces exactly one Failed message and later calls stay quiet. A write failure disables the log for the rest of the session. Reopening a book clears the failed state. AnswerLogged fires only after a successful write.